The Linux conflict-detection test expects a fixed set of known phone-holder programs. Three of its entries, gvfsd-fuse, kded5 and mtp-detect, should no longer be expected as known conflicts. The test needs to agree with the intended platform list, so that it guards that list and does not fail against it.

The test ThisPlatformsPhoneHoldersAreNamedByTheirRowsAndTheirNeighbours holds a literal list of executable paths for this platform. It compares that list against RunningAppConflictDetector::defaultKnownConflicts(). The list currently includes /usr/libexec/gvfsd-fuse, /usr/bin/kded5 and /usr/bin/mtp-detect. Probably none of these actually claims the phone's interface. gvfsd-fuse only exposes gvfs mounts through FUSE, kded5 is a general KDE daemon, and mtp-detect is a short-lived probe. Naming them in a banner would point users at the wrong program. So the expectation should drop all three, and the remaining entries stay in their current order.

The production table probably drops the same rows. I still need to check that defaultKnownConflicts agrees, because the test probably compares neighbours by position. For the same reason, the entries left behind must keep their relative order. The test should pin down that the remaining holders, from gvfsd through umtprd, are still present and named. In a related banner test, the output now prints only the banner's detail text and no longer echoes the message.